The findings output has no form that CI tooling picks up directly. There is JSON, CSV, compiler-style lines and SARIF, but a workflow runner can't show a finding as an annotation at the field, and test-report views can't list findings as failures. Users want two more output formats for this, selectable by name as "github" and "junit".

Today kFormats is a fixed array of four FindingsFormatInfo rows covering JSON, CSV, GNU-style lines and SARIF. Each row holds the enum value, the name users type, a help description, three boolean flags and the factory that builds the writer. A new format means a writer of its own plus a row here, so I grow the array to six. I add Github and Junit rows whose descriptions spell out the shape: for github, the ::error command with file, line, col, endColumn and title properties and the %25/%0D/%0A and %3A/%2C escaping; for junit, a testsuite per submission file, a testcase per record with findings and a failure per finding. I set all three flags false, like the GNU-style text writer. I still need to check what each flag gates to be sure that fits both formats.

The enum, the MakeGithubWriter and MakeJunitWriter declarations and the writers themselves change alongside. The consumer test should parse the JUnit output with a standard XML reader and confirm that each suite's tests and failures counts match its testcases and failures, using a file name with a space and a folder. A github test should check the escaping of %, CR, LF, colon and comma in properties and in the message.